The opto-relay frame source, along with some of the relay simulator code, its tests and the report tests, no longer matches the project's clang-format style. Several lines run past the column limit, and a few wrapped calls and brace lists are laid out differently from what the formatter produces. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. Bring the files back in line with the formatter without changing behaviour. The report test's expected lines, which are aligned by hand to look like the printed report, should stay readable.

The frame's build helpers (BuildEnableArea, BuildRow, BuildTestArea) work correctly, but their layout no longer matches what clang-format produces. In BuildRow, the assignment to EditOncLevel[r] and the per-output RowControl<QCheckBox> call plus its connect each sit on one long line that appears to exceed the configured column limit. The limit is probably 100, though I should confirm it in the style file. In other spots the code is split in a way the formatter would undo. The addWidget call in BuildEnableArea wraps MakeWriteButton onto its own line where the formatter would keep it on the addWidget line. The braced list of static_cast<QWidget*> values in the height loop and the TRadioGroup constructor arguments in BuildTestArea are also packed differently from the formatter's output.

The same mismatch shows in the neighbouring files touched by the same work. In the simulator, Planned() builds its return braces on two packed lines. WriteRelayEnabled has a wrapped WriteDeviceMemory call. There is a trailing comment that is misaligned after SetRelayOn(0x14), and kSwitch has an overlong comment. In the report tests, an Onc helper signature is split, and a struct-initialiser table has comments that are not aligned.

I could hand-tune each line, but the simplest fix that stays correct is to run clang-format over every affected file and accept its output. That is the only way the format check stays quiet next time. The results are not always prettier. The kSwitch constant ends up with its value pushed onto a second line so the trailing comment fits, and the levels table in the frame test gets bin-packed two or three entries per row. I will accept both rather than fight the tool or loosen the style for single cases.

The one place where the formatter's output would actually hurt is the expected report text in the test that lists the setting and every response. Those strings stand for printed report lines, each padded to a fixed width. Keeping one string per line is what makes the test readable against the real output. I will wrap that vector initialiser in clang-format off and on, with a short comment saying it is one report line per entry. I won't widen that to whole files.

There is no behavioural edge case, because only whitespace and line breaks move. The few things worth a check are places where a rewrap could change meaning. The lambda captures in the connect calls (this, row, n) and the conditional QString expression inside Planned() keep the same tokens; only the breaks move. The static_cast to uint8_t around kImageFirstLocation plus EnableIndex() also stays intact. The clang-format off region must close before the loop that appends the "  ---" rows, so that loop is still formatted normally.

No new test is needed. The existing frame, simulator and report tests should pass unchanged, which confirms that nothing but whitespace moved. The real check is that running clang-format again over these files produces no changes.